The transmit-accuracy analysis is slow on long captures and slower still across many bursts and threads. Each burst's measurement rebuilds the smooth pulse tables and their slope, which costs thousands of erf evaluations, even though these depend only on the filter. The reference fit and the chip-timing fit also do far more complex arithmetic per sample than they need. I want the same fits, residuals and timing estimates, to within rounding, but much faster, and safe when threads measure concurrently. If the sample and reference lengths differ, the fit should use only the samples they share.

Today `fit_reference` first calls `image_measurable(s)`, which is probably a separate pass over the reference. It then builds, for every sample, a three-element regressor vector of s, conj(s) or zero, and 1, and accumulates a full 3×4 complex normal matrix through nested loops of complex multiplies. The loop runs over `y.size()` but indexes `s[k]` as well, so it silently assumes the two spans have equal length. The chip-timing step in `Measurer` does the same kind of thing with a 4×5 real matrix of regressors z, z·t, turn and turn·t. It then mirrors the upper triangle into the lower one.

The cost comes from redundancy. The 3×3 normal matrix needs only five sums: Σs², Σ|s|², Σs, Σs·y, Σconj(s)·y, plus Σy and the count. Every entry is one of these or its conjugate. The timing matrix needs five products per sample, |z|², Re(z̄·turn), |turn|², Re(z̄·r) and Re(turn̄·r), each weighted by 1, t or t². So I accumulate those scalars and lay out the matrices afterwards. The helpers `product`, `conj_product` and `real_conj_product` in the complex-product header probably give plain multiplies, without std::complex's special handling of infinities. That matters in these inner loops. Multiplying by i becomes a swap and negation.

The image test moves into the same pass. It compares |Σs²| against `kMostImproperShare` times Σ|s|², which I expect matches what `image_measurable` decided, though I should check that. When the image term is not measurable, the old code zeroed the conj(s) regressor, which emptied row and column 1, and set the diagonal to 1. Setting row 1 to {0,1,0,0} and zeroing column 1 in rows 0 and 2 gives the same system, so b solves to zero. I keep the residual as a second pass over y − a·s − b·conj(s) − d. Expanding it in terms of the sums would subtract nearly equal quantities when the fit is close, and it would lose exactly the precision the residual is meant to report. Both loops now run to min(y.size(), s.size()).

For the tables, I could hoist them up to the caller. But `Measurer` is built per filter from several places, so I'll cache inside a function behind a static mutex instead. The cache is a small vector keyed on `ReferenceFilter` equality, capped at 32 entries; beyond that the tables are rebuilt rather than kept. The tables go in `shared_ptr<const PulseTable>` so that threads share read-only data. Rectangular pulses (`PulseShape::None`) skip the cache, because they are cheap and depend on the oversampling through the edge guard. They get no slope table. The key ignores `edge_guard_chips` for smooth pulses, so I am relying on smooth tables not depending on it. That needs a look.

Other things follow from this. `Measurer` now holds the `Tables` and a reference `pulse_` into them. `pulse_` must be declared after `tables_` so that it binds to a constructed object. The slope path dereferences `tables_.slope`, so I need to confirm that the timing code only runs for smooth pulses. Otherwise a rectangle would hit a null pointer.

Tests should compare a, b, d, the residual and the shift and drift against the old per-sample formulation on random bursts, within a tight tolerance. They should cover both the measurable and the unmeasurable image case, the latter requiring b = 0. They should check that spans of unequal length use the shorter length, that two measurers with the same smooth filter share one table, and that concurrent construction from several threads gives identical results.